A script that runs "计算" more than once can end with a report the host should not write. If a later calculation refuses the input, or the input check stops it, the run still writes and stores what an earlier calculation gave, as if that were the result. The last calculation of a run should decide: if it refused or gave no result, exit 4 with nothing written or stored, and say why. Some related gaps belong here too. Finishing a run can leave new outputs beside an old store. A script that cannot be read gives no reason. An action that the page refuses should end the run with exit 5, as a refused value already does.

Today the work dialog only notes that a step began: the input check, or the calculation. It notes nothing about how the step ended. OnCalculate calls RunCalculate and then always rebuilds wordC and wordS, whatever Calculate returned. When CheckInput refuses, it returns early and leaves the previous reports as they are. The host sees that reports were handed over. It checks only whether the full report has zero rows, and only then calls NothingCalculated. So a second "计算" that fails is hidden behind the first one's report, and that report gets written and stored. NothingCalculated also explains an InputCheck step only when something was shown.

The fix belongs where the outcome is known. I would replace NoteCalculationStep with a scope object in the dialog. It records the log length when the step starts and later notes one of three outcomes: InputRefused, CalculationRefused or Calculated. CheckInput notes InputRefused only when it does not pass. RunCalculate notes the result of Calculate. When Calculate refuses, RunCalculate also clears wordC and wordS, so an old report never stands beside input that the calculation refused. OnCalculate builds reports only when RunCalculate succeeds, and I pull the build into a BuildReports shared with CalculateAll. The scope also marks the interaction log, so a prompt shown during the step counts as that step's own outcome, not as a refusal of the script's action. That is what lets the script report page refusals of actions as well as of values, and ValueRefusal becomes PageRefusal, exit 5.

In the host, a kept full report now leads to NothingCalculated unless the last step is Calculated and the report has rows. NothingCalculated then branches on the outcome. InputRefused prints the check's list if there is one and fails with the input-check message. Any other step except None gets the calculation message, with the shown text joined on one line when there is some. I still need to check what happens when the step is None while a report exists, since the code after those branches decides that case. Judging by the outcome, and not only by an empty report, is the point: a refusal that leaves a stale report is exactly the case the row count misses. One edge case matters: a warning that the user accepts notes nothing, so the calculation that follows sets the outcome.

Finish has a separate flaw. It commits the outputs, removes earlier pictures, and then replaces the store, so a failure at the last step leaves new outputs with the old store. I would let store.Replace take the outputs and put both in place as one. Its failure then means both were left as they were, and I report it as kFailed. RemoveEarlierPictures moves to after that succeeds.

LoadScript reads the file through ifstream and gives no reason when it fails. Reading stdin cannot fail visibly at all. Moving this into ReadScriptFile, which uses open and fstat and reports strerror text, gives both cases a message. It also drops the fstream and iterator includes here. The header comment about exit codes changes to match exit 4 and exit 5.

Tests should pin down three cases of a second "计算" after one that succeeded. In the calculated case, both runs count and the new report stands. When the calculation refuses, the report is empty and only the first report was built. When the input is refused, there is one calculation and the first report remains in the dialog, but the host sees InputRefused. The UserScript test moves to PageRefusal.